When a window sets a control's text colour while it runs (say, to flag a fuel below the reserve), that colour bypasses the user's palette. It shows in its raw hue even in Nuit rouge, where nothing should be another hue than red, and switching palette brings back the design's colour, so the warning disappears. A runtime fore colour should go through the palette like the design's colours do, for every kind of control including lines and shapes. It should survive a palette change and still be noticeable in Nuit rouge. Stale values should also look plainly fainter.

Right now each kind's colour function (`filled`, `colourButton`, `colourBox`, `colourLine`, `colourImage`, `colourShape`) gets only a `ControlDesign`. It hands `d.backColour` and `d.foreColour` to `ApplyColours`, or to `StrokeColour` for lines and shapes. A fore colour the window sets later takes a separate path. `mirrorForeColour` writes the raw colour straight into a few `QPalette` roles, or the toolkit's WindowText for the default colour. It never asks the palette. So a runtime colour is never recoloured. The next time the view recolours for a new palette, the colour functions repaint from the design and drop it. Lines and shapes never pick it up as a stroke at all.

The cause is that two code paths own the text colour. I want one. The colour functions should take the `Control` itself. They keep reading the back colour from `c.design().backColour`, because the window cannot change it, and they take the fore colour from `c.foreColour()`. That value is the design's own until the window sets another. The grounds each kind chooses (`Ground::Face` for buttons, `Ground::Field` for boxes, plain fill otherwise) stay as they are. Line and shape strokes now follow the live colour through `StrokeColour`.

The code also suggests another route: keep `mirrorForeColour` and run its colour through the palette. I would rather not. It would have to repeat, outside the kinds, each kind's choice of ground and stroke. It would also still race the palette repaint, which starts again from the design. Passing the control is a small signature change, and every kind then paints correctly by construction.

Other code has to move with it. The `colour` member of `KindBehaviour` and its comment take a `Control`. The view needs one place that paints a control. It runs when the control is made, at each palette change, and on a `ForeColour` or `Stale` property change. That place also sets `kForeColourProperty` and the font. `MirrorProperty` and `MirrorAll` stop touching the fore colour, since a mirror has no palette. In Nuit rouge every text is the same red, so a changed colour cannot show by hue. There I'll make the text bold whenever `foreColour()` differs from the design's. A stale control gets an opacity effect that is added or removed only when the state actually flips. One edge case: a runtime colour back to `kDefaultColour`. That used to mean the toolkit's WindowText. Now it means whatever `ApplyColours` does with the default, and I still need to check that.

Tests should pin down several things. A runtime fore colour should be shown through each palette, and it should stay after the palette changes. In Nuit rouge the text should be red and bold, and it should lose the bold once the colour returns to the design's. A line or shape stroke should follow a runtime colour. A stale control should be dimmed and undimmed as its state changes. The existing contrast tests should keep passing with runtime colours in play.